The new-super-user and change-password dialogs each carry their own identical copy of the slide-in/slide-out placement, record-set opening, error message box and cancel handling. This duplication invites drift between the two. Both dialogs should share one common behaviour while keeping what users see the same.

Today CNewSuperUserDlg and CSuperPasswordDlg both derive from CDialog. Each one holds a CSlidePlacement and a unique_ptr to a CDaoRecordset. In OnInitDialog each captures the placement, slides in, fills its edit fields, and opens the super-user scan on the active database if there is one. Each OnCancel slides out and ends with IDCANCEL. Each OnOK checks that the set is open and, on success, slides out and ends with IDOK. The password dialog also has a private ShowError wrapping the message box with the "错误!" caption. The new-user dialog writes that same message box call out twice.

I'll pull all of this into a common base, CSuperUserDlg. It will own the placement, the record set, HasOpenSet, ShowError and a Close(result) that slides out and ends the dialog. Each subclass then supplies only ShowValues for its fields and its own OnOK. I prefer this over a helper object, because the lifecycle hooks OnInitDialog and OnCancel are the repeated part, and a base class covers them naturally. I need to keep the edge case where the database is missing or the open fails: OK must still do nothing then. m_pSet has to be accessible to subclasses, and Placement() probably has to move to the base too for any callers. A test should confirm that both dialogs still slide in and out, that cancel returns IDCANCEL, and that OK is a no-op without an open set.